Repainting the item grid is still slower than it should be for cells with plain text. Rich-text cells are already remembered once laid out, so a repaint (the window exposed again, another row selected) draws them without parsing or laying them out again. Cells whose text needs no markup are drawn straight through their own layout, and that layout is rebuilt on every paint. The wrapping and line placement are redone each time for text that has not changed. Plain cells should be as cheap to repaint as rich ones, and they must still look exactly as they do now.

Today `drawPlain` is a static function. On every call it copies the text, turns newlines into line separators, builds a `QTextLayout` in the cell's font with the alignment from `textAlignment(alignmentRole)`, and lays the lines out inside a box 5 pixels narrower and 6 pixels shorter than the cell. It moves each next line down by the ceiling of its ascent, descent and leading, records the height used, and centres that height vertically before drawing. None of this but the centring depends on anything but the text, the font, the box width and the alignment. Still, it is all redone for every visible plain cell on every paint. The HTML path avoids that work through `laidOut`, which keeps documents in `cells` keyed by font key, width and HTML. It evicts the less recently drawn half once the count reaches `maxLaidOut`.

I want plain cells to use the same store rather than a second cache with its own eviction. I considered routing plain text through `laidOut` as HTML, but that would bring back the parsing that `drawsPlain` exists to skip. Instead I move the lookup, eviction and use-stamping out of `laidOut` into a `remembered(key)` helper. It returns a reference to the entry, default-constructed when new. The `LaidOut` entry gains a shared `QTextLayout` and the height of its lines next to the existing document. `laidOut` then builds its key exactly as before, asks `remembered` for the entry, and fills `document` only if it is empty. `drawPlain` does the same for `layout` and `height`. `drawPlain` has to stop being static and become const so it can reach `cells` and `draws`, which are already usable from the const `laidOut`. The header declaration changes to match, with a forward declaration of `QTextLayout`.

The keys must not collide between the two kinds of entry. The same string could be both plain text and HTML under the same font and width, and the two need different entries. So I prefix the plain key with a fixed "plain" segment. The plain key also has to carry the alignment as an integer, because two columns with the same font, width and text can still differ in alignment. The width goes in as the box width, not the cell width. The vertical offset still depends on the box height, which varies with the row, so I compute `top` at draw time from the remembered height. That way a change of row height alone needs no new layout.

Once cached, the layout is drawn many times, so I turn on `setCacheEnabled(true)` to keep its shaping data between draws. The painter state around the draw stays the same: save, translate to the cell plus 3 pixels, clip to the box, black pen, draw, restore. The pixels should therefore be identical to what each fresh layout produced. The empty-text early return stays ahead of any lookup, so empty cells take no room in the store.

One edge case is eviction happening while a reference is held. `remembered` erases entries before inserting, and the caller uses the reference it gets back immediately, so no reference outlives a later call within a single draw. Another is that an entry created by one path and reached by the other would have its other field empty. The distinct key prefix means that never happens. Plain and rich entries now compete for the same `maxLaidOut` slots, which seems acceptable since a screenful is far below that.

A test should check that painting the same plain cell twice gives identical output, and that the second paint does not grow the store. It should check that two cells differing only in alignment or width are drawn differently. It should also check that centring follows the row height even when the cached layout is reused, and that rich-text cells still render as before through the shared helper.